When a learner taps "don't know" on a sense question (the card that shows an example sentence and asks what the word means in that sentence), the result does not let them say how badly they missed it. Missing which sense a word takes in one sentence is milder than not knowing the word at all. The result should reveal the intended sense and the sentence with its translation, suggest a "hard"-level grade, let the learner pick between that and "again", and tell them they can choose "again" if the meaning itself escaped them.

The review flow already builds a sense question when quizzes are enabled and relations are prepared for a word that has been reviewed before. The test setup does this for "go", whose relation entry lists three senses and one sentence pointing at index 1, so the view's card is an advanced sense question with the sentence as its prompt and the heading "この文での意味は？". My inference is that review_answer with a dontKnow answer on this card currently settles on a single fixed rating, or at least not a two-way choice. That treats a missed sense like a forgotten word, which is harsher than the learner deserves.

I want the dontKnow result for a sense question to carry rating 2 with choices [1,2] and change "pick", so the shell offers "hard" by default and "again" as the option. The answer text should name the sense at the sentence's index, here 進む, phrased as "この文では「進む」の意味でした". A sentence object should carry the English and the translation, and the hint should read "意味も思い出せなかったら「もう一度」を選べます". Building this from the question that was actually shown, and not looking the sense up again, keeps the judgement tied to what the learner saw. The sense question's answer builder probably needs this branch, and the serializer has to emit sentence and hint in that key order. The other question kinds should keep their current results, and that still needs a check.

The test pins down the exact JSON of the result, since the shell depends on key order and wording. It also checks that once the back is seen the view's card is null, and that a second dontKnow answer on the same word is refused. That guards the edge case where a word graded without a question being asked could take an answer anyway.